A large scan of a table maps every record it covers into the process in one piece, from the scan's first record to its last. On a big file that means the process holds the whole range mapped for as long as the scan lasts, which inflates its address-space and mapped-memory footprint and can fail outright on very large files. The scan should keep the benefit of reading records straight from a mapping of the file, but only a few megabytes of the file should be mapped into the process at a time, whatever the size of the scan.

Today, `mapped()` decides once, at its first call, whether the scan is big enough: at least `scanTuning().mappedFrom` bytes between `scanFirst` and `scanLast`. If it is, it maps the range from `recordOffset(scanFirst)` to `recordOffset(scanLast + 1)` in one go, and every later call only asks `mapping.at` for a slice. The cause of the footprint is that the whole scan range goes in one mapping. That mapping lives until the scan ends or until `shownBlock` unmaps it after a truncated read.

I'll keep the one-time size decision, stored as a new `mapWanted` flag. The mapping itself becomes a sliding window. When `mapping.at` cannot serve the block that is asked for, I remap starting at that block's offset. The window ends at the next multiple of a fixed 4 MiB window size past `from`. It is stretched to at least `from + size` so that one block always fits, and it is capped at the end of the scan's records. I rely on `MappedFile::map` to drop the previous mapping before it maps the new one, so only one window is held at a time. That needs checking. The alternative of mapping fixed aligned windows regardless of the block could split a block across two windows, which `at` cannot serve. Starting at the block's own offset avoids that. Using the window multiple for the end keeps windows roughly a fixed size. If a remap fails, the function returns nullptr and that block reads through the cache.

In `shownBlock`, when the guarded read detects a shrunken file and unmaps, I also clear `mapWanted`. Otherwise the next block would map a fresh window over a truncated file. The header comment about the mapped scan should mention the windowing. A test should scan a table larger than several windows and check that the results match a cache-only scan, including a block that straddles a window boundary. It should also truncate the file mid-scan and check that the remaining records read as blank records through the cache.